Each snow tick draws hundreds of flakes onto the same DIB section. Right now every draw builds a fresh Cairo surface over the section's pixels, and then a fresh pixman image over that surface. This per-flake setup cost should go away, so that repeated drawing onto one section reuses the work already done.

Today DibSection::surface() calls cairo_image_surface_create_for_data on every call and hands the caller a new surface over bits. The pixman wrapper built from that surface cannot outlive it, so a cache kept as user data on the surface would die with each throwaway surface. I want surface() to make one surface on first use, keep it in a mutable unique_ptr member whose deleter is cairo_surface_destroy, and give callers cairo_surface_reference of it. Callers already destroy what they get back, so the ownership contract stays the same: each caller owns one reference.

The edge case is creation failure. Cairo hands back an error surface instead of null. I return that error surface uncached, so the next call tries again rather than locking in the error. Some things still need a look. Any place that reallocates bits or changes the section's size must drop the cached surface. Copying or moving a DibSection must not share a stale pointer. A test should check that repeated surface() calls return the same underlying surface, and that the pixels stay the section's own.